When the device stops answering but keeps the connection open, the site should handle it the same way whether it talks to one device or polls a bus of addresses. It should drop the line once the silence time has passed and say why, in words that fit the mode. It should then report the link down, connect again after the first retry pause, and go back to polling once the device answers. Today this recovery is probably not shared by both modes. A silent bus may simply stall and never come back on its own.

The site already carries most of the pieces. Site exposes a supervisor() that counts reconnects(), emits said for human-readable lines, linkChanged with a MonitorCore::LinkEvent, and sampleTaken for each poll. SiteOptions has a timing block with firstRetryMs and silenceMs, and the config can carry a [bus] section that readBusConfig turns into options.bus. What I need to make sure of is that a line which goes quiet is caught by one supervisor in both modes. It must not be caught by a watchdog in the single-device path while the bus path runs on without one. That split is probably the cause: the two modes drive polling differently, and only one of them probably feeds the silence timer.

I prefer one supervisor over adding a second, bus-specific watchdog. Two timers would drift apart in their messages and in their retry behaviour. They would also risk both firing and reconnecting twice. With a single supervisor, the only difference between the modes is the wording: "no answer for " when one device is silent, and "no answer on the line for " when a bus is silent. That matters because on a bus, silence should be judged for the whole line, not per address. One address failing to answer is not a dead link.

The expected order of events after silence is fixed. First comes the mode's "no answer" line. Next is "link down: ClosedByUser", because we close the socket ourselves rather than the peer dropping it. Then comes "retrying in 100 ms", which comes from firstRetryMs. At that point the last link state must be Down. Once the simulator answers again, polling has to resume. Across the whole run there should be exactly two "link up: " lines, the initial one and the one after the reconnect, and reconnects() must be exactly 1. A count above one would mean the silence timer was not rearmed properly after the new link came up. It could also mean it kept counting from the old link.

Edge cases I want covered include a bus with interval=0, where polls run back to back and the silence clock must still be reset only by real answers. The other case is stopping cleanly afterwards. After stop() the line must not report linkIsUp(), and finish() must still succeed. That means a pending retry or silence timer must not outlive the stop.

The test should be data-driven with two rows. One uses the plain single-device config. The other appends a [bus] section with addresses=1 and interval=0. Both run against a SimulatedController speaking Modbus TCP as an MPPT, with recording off, firstRetryMs at 100 and silenceMs at 800. It first asserts that the bus config parses without error and that isBus() matches the row. It waits for two samples, then turns on SimFaults silence and waits for a reconnect. It finds the wording line and checks the two lines after it. Then it clears the faults and waits for two more samples. Counting "link up: " lines needs a regular expression filter on the collected text, so the test file needs QRegularExpression.

Beyond the test, the Site and supervisor code probably needs the bus polling path wired into the same silence tracking. It also needs the bus-specific message text. I still need to look at how the bus loop currently reports answers, to be sure it resets the silence timer the same way the single-device poll does.